The fight task handles the game's replies with its own copy of the logic that the shared claim helpers already have: failed requests, refusals that mean "no energy" or "come tomorrow", and every other refusal. The two copies can drift apart in how they log, count failures and decide to stop. Fight commands should go through the shared reply handling and keep their current meaning. A refusal saying the energy is spent or today's fights are over still ends the fights as information, not as a failure.

Today the task's Send queries the command itself. On a missing reply it marks the progress failed and stops when the session has expired. A Done reply is returned as is. A non-maintenance reply whose text contains NoEnergy or ends with ComeTomorrow is logged at info level and ends the fights. Anything else goes through Unclaimed, and the task stops unless the kind is Refused. The shared ClaimDetail::Send does almost the same, but it only takes a bool, declinedStops. That lets it treat either no refusal or every refusal as the planned end, not "only refusals with this text". So I can't simply call AskUntilDeclined: every refusal would be logged as a normal end. I replace the bool with a predicate on the message, null meaning none. Ask passes null, and AskUntilDeclined passes one that always returns true. A new variant takes the predicate, and the fight file supplies FightsOver, which holds the existing text test.

Send then just maps the Answer back onto Progress. failed becomes true when the outcome is Failed and is never cleared. stop follows answer.final when nothing was done. One shift is that the text test now applies only to Refused replies. Maintenance is still excluded, but a non-Refused reply carrying that text would no longer count. I should check that the shared helper's missing-reply path still sets final from StopWhenExpired. Tests should pin down four cases: a refusal with either text logs info without failure or stop, any other refusal goes through the Unclaimed path, a maintenance reply with that text is not taken as the end of fights, and a missing reply counts as a failure.